In the art settings, each collection row puts its thumbnails straight into the row. A collection with fewer works than the thumbnail limit therefore has its name and count start further left, so the rows look ragged. The count also reads "1 works" for a collection with a single painting. The names should line up in every row, and the count should use the singular for one work.

CollectionRow adds one ArtThumb per work, up to `thumbnails`, directly into its QHBoxLayout. It then adds 8 of spacing and the text column. The horizontal position of the name therefore depends on how many works the collection has. To keep that position fixed, I put the thumbnails in their own zero-margin QHBoxLayout inside a child QWidget and add a trailing stretch. I give that widget a fixed width of `thumbnails` times ArtThumb::fixedSize.width(), plus `thumbnails - 1` gaps. A short collection then leaves empty space on the right of the block instead of pulling the text left.

The gap between thumbnails has to match the spacing used in that width calculation, so I keep it in one file-local constant rather than repeating the literal 6. I'm assuming ArtThumb::fixedSize is really the width a thumb takes up. That needs a check, because if the thumb can grow, the fixed width will clip it. An empty collection still gets the full reserved width, which is what keeps alignment. For the count, I special-case a size of 1 to "1 work" and leave "%1 works" for every other number, including 0. A test should check that the thumbnail block has the same width for one work and for a full set, and should check the label text for 0, 1 and 2 works.